The mirror tests have two parameterized cases, MirrorSafety and MirrorStandingLink, that check their expected stderr fragments with the same copy-pasted loop. Each fragment has the test folder substituted for {dir}, and a miss prints the fragment and the full stderr. The duplicated block is easy to let drift, and any new case would copy it a third time. The check should live in one place with the same behaviour, so future mirror tests can reuse it.

Today both MirrorSafety and MirrorStandingLink do the same thing after running the CLI. They loop over row.said, turn each UTF-8 fragment into a QString, pass it through withPaths with m_dir.path() so {dir} becomes the test folder, and take the first result. Then they EXPECT_TRUE that run.err contains it, streaming the fragment and the whole stderr on failure. The only difference between the two is where they sit in the test.

I'll pull this into a free helper beside the other mirror helpers such as mirrorWrite. It takes the CliRun, the vector of fragments and the folder, and both tests call it with m_dir.path(). Passing the folder in, rather than reaching into fixture state, keeps it a plain function like its neighbours and usable from any future fixture. It has to stay a loop of EXPECT_TRUE rather than ASSERT or an early return, so every missing fragment is still reported in one run, and the failure message must stay fragment, newline, stderr. An empty said list still checks nothing.

The status check keeps its own message and stays inline, because it compares against a row-specific field. Nothing in the test outcomes should change. The existing parameter rows already exercise the helper, so they are the test, and they should pass unchanged. Separately, a pwrite helper is being moved into a shared header, but that doesn't touch this test file beyond whatever it already includes.